Some lines in the query source run past the project's column limit: the out-of-line definition of QRNBatchQuery::batchQueryWithQueries and the string concatenation in QRNBatchResult::batchDescription. Reflow them to fit the limit so this file matches the rest of the codebase, without changing any behaviour.

This is a whitespace-only change. The batchQueryWithQueries definition puts the return type, qualified name and vector parameter on one line, and batchDescription builds its text in a single long expression. Both run past the width that other sources already respect. The header declaration, the service file and the tests are probably being wrapped to the same limit at the same time, so this file should follow the same convention: move the return type onto its own line, and break the concatenation at a + with the continuation aligned under the first operand.

Every token stays the same and in the same order, so the output of batchDescription, including the "successes:" and "failures:" labels and the spacing, stays byte-identical. No new test is needed. The existing tests still need to build and pass, and a formatter check should confirm the file now passes the width rule.